The batch inspection benchmark runs the same batch with different --jobs values and reports each run only against the single-picture floor. To see whether extra jobs actually help, I have to divide the multi-job time by the one-job time myself, across separate output rows. I want the benchmark to report directly, for every run with more than one job, its time relative to the same batch with one job in the same run. That makes the speedup from parallel jobs, or its absence, readable at a glance. I also want the header comment to say plainly what the floor measures.

Today BM_InspectionBatch builds a command line of "--quiet inspect --jobs N" plus the area's batch and hands it to timeAgainstFloor. That helper times the loop, computes ms per run, and sets floor_ms, x_floor and, for more than one floor, x_floors. It returns nothing, so the batch benchmark has no handle on its own time and can't relate one jobs setting to another. The only comparison available is against floorMs, the time to decode one picture and run template matching of the two masks on one thread.

The simplest route is to make timeAgainstFloor return the ms it already computes. The other callers can ignore the return value, so they stay as they are. For the reference, I need somewhere that outlives one benchmark run but is tied to a picture size, and BenchArea already is that. areaFor builds it once per size and keeps it for every benchmark of that size. I'll give it a oneJobBatchMs value, starting at 0.0, with a getter and setter next to the floor ones. A static map keyed by size would work too, but it would duplicate what the area already does.

In the benchmark I'll pull range(2) into an int jobs. When jobs is 1 the measured ms goes into the area. When jobs is above 1 and a one-job value has been stored (greater than 0.0), I report x_jobs1 as ms over that value. This depends on the one-job run coming before the multi-job runs of the same size. Google Benchmark runs registrations in order, so that probably holds if the --jobs values in the argument generator start at 1. I still need to check how the ranges are registered and whether the size varies in an outer loop. If someone filters out the jobs-1 case, or it runs later, the counter is just left off rather than divided by zero or a stale value. Running with repetitions overwrites the stored value with each fresh jobs-1 measurement, which is fine. The jobs-1 row gets no x_jobs1 because the ratio would be 1 by definition.

I'll also tighten the file's header comment. The floor is decoding plus cv::matchTemplate of the two masks on one thread, not a claimed lower bound "no inspection can beat". The benchmark's own comment should explain x_jobs1.

For checking, I'll run the benchmark over one size. The jobs-1 row should have no x_jobs1, and rows with more jobs should carry a ratio consistent with their own times. If I filter to only a multi-job case, no x_jobs1 should appear at all.